A steady stream of alarms arriving over several pump rounds raises and activates the station window once per round, and each of those asks the window system. The window should come forward at most once per tick. An alarm that arrives later in the same tick must still bring it forward at the next tick, not be dropped.

Right now `BringToFront` coalesces only within one pump round. If a raise is already posted and has not run, `m_frontPosted` makes later calls return early. Once the posted lambda runs, it clears that flag, so the next pump round posts again. A burst of alarms therefore costs one raise, but a stream of alarms costs one raise per round. The tick is already the main window's pacing unit, so I'll throttle to once per tick. I'll remember that a raise already happened this tick. A call after that is recorded as owed, not ignored, because silently dropping it could leave a new alarm behind other windows.

`Tick` resets the per-tick marker first and then pays any owed raise. That raise counts against the new tick. The existing early return on `m_frontPosted` stays ahead of the new check, since a posted raise covers the caller anyway. The header comment and the new members need updating.

A test should check four things:
- A first call raises once.
- A call in a later round of the same tick does not raise again.
- The count stays at one until `Tick`.
- After `Tick`, the count reaches two.